A recording folder can hang the program on open or on loading a frame. If time.txt, INFO/REC.INF or a frame file is a FIFO, even one swapped in after the folder was scanned, we wait forever for a writer. Such files should be refused at once and treated as missing or unreadable, so the folder still opens and the bad frame simply fails to load.

Today the recording code opens files with a plain `::open(O_RDONLY | O_CLOEXEC)` and only then uses `fstat` to check `S_ISREG`. This happens in `readTrailingOffset` and `InfoTable::load`, and `readWholeFile` does the same. The check comes too late: opening a FIFO for reading blocks until a writer appears, so we never reach it. The sound decoder's `sf_open` has the same weakness. Calling `stat` before the open would still leave a window in which the file can be replaced. So the plan is one platform helper that opens with `O_NONBLOCK` and `O_NOCTTY`, runs `fstat` on the descriptor, and refuses folders (EISDIR) and every other non-regular kind. For a regular file it clears `O_NONBLOCK` again so reads stay ordinary, and it reports the size, which spares callers a second `fstat`. All of those callers switch to it, and the decoder uses `sf_open_fd`. The time table probably loads through `readWholeFile`, but that still needs checking.

The test needs `<sys/stat.h>` for `mkfifo`. It places FIFOs at time.txt and INFO/REC.INF, then expects `openFolder` to return 1 with neither the info table nor the time table present. Next it replaces frame 2 with a FIFO after the scan and expects `loadCurrent` to fail, the flags to be -1 and `offsetAt(1)` to be 0. If this regresses, the test hangs rather than fails.